The shared test helper code is more verbose than it needs to be. Writing a test program does an extra decode-and-reparse just to find its folder. It also checks for failures that the following call already catches. Starting the app is a one-line forwarder kept out of line, and list types are spelled two ways. This should be tidied so the helpers read plainly, with no change in behaviour for the tests.

Right now `writeProgram` takes the full raw path and decodes it. It wraps the result in a `QFileInfo` only to ask for `absolutePath()`. The path is already absolute, because it is built from the temporary folder's path, so I can cut the raw bytes at the last '/' and decode just that part for `mkpath`. There is always a slash to find, since the temp folder path has one. That drops the `QFileInfo` include. The `fd >= 0` guard also adds nothing. If `::open` fails, `::write` on -1 returns -1, not 10, so the path is never recorded. Closing -1 just fails harmlessly. Folding the two conditions keeps the same outcome.

`TestApp::start()` only calls `app().start()` and returns the app, so it can live inline in the header next to `app()` and `bar()`. I'm switching `rowPaths` and `m_programs` to `QByteArrayList`. This is probably just the shorter name for the same list, and the header declaration has to match the definition. The comment about the destructor removing programs moves to the member. The tests that write programs, especially nested ones and ones with undecodable names, should still pass and still leave the programs cleaned up afterwards.